A network download that trickles along just above the stall threshold can run for hours, because today the only guards are a connect timeout and a stall timeout that counts any single byte as progress. Slow transfers should be bounded: one that falls below a minimum rate, or is not done by a deadline suited to what is being fetched and how big it is, should end as a timeout and not be retried.

Right now the session settings carry only maxBandwidth, httpsLevel, the Timeouts pair and the extra CA file. curl gets CONNECTTIMEOUT plus LOW_SPEED_LIMIT of one byte over stallSeconds, so a server sending a few bytes now and then keeps a transfer alive indefinitely, and a failed attempt may then be continued with range requests. I want bounds read from the environment beside the timeouts and carried in NetworkSettings. HttpRequest also needs to know what kind of fetch it is, because a small catalogue and a large file deserve different deadlines. It should default to an ordinary file, so callers that say nothing keep the file behaviour. The transport-level FetchRequest has to gain the same field, and the code that fetches small files has to pass it down, with the catalogue load naming its kind.

In the session I plan to derive a deadline per transfer and set CURLOPT_TIMEOUT_MS from the time left, never below 1 ms. A progress callback, which curl calls at least once a second even when nothing arrives, ends the transfer when the deadline passes or when a rate guard says the received count is falling behind. The transfer records which of the two happened, so fetch can report Failure::kTimeout and skip the resume loop. Retrying would just burn the same budget again. I need to document that on fetch. Tests should pin down that a slow-but-not-stalled server ends in kTimeout after a single attempt, that a fast transfer is unaffected, and that the environment values are parsed with sane defaults.